The QGuiApplication test environment is defined inline in this test file. Other test files that need a GUI application would have to copy the same boilerplate. That setup should live in one reusable place, so every test that needs it shares one consistent lifetime for the application.

Right now this file defines GuiApplicationEnvironment, a gtest Environment. Its SetUp creates a QGuiApplication from a fake argc/argv holding "tests", and its TearDown resets it. A static pointer registers it through AddGlobalTestEnvironment. The point, per the comment, is that the application exists before the first fixture, whose rich text needs it, and is destroyed before static destructors run at exit. This is useful beyond this file, and duplicating it risks copies that drift apart. There is also a subtler problem: if two test files each register their own environment in one binary, two QGuiApplication instances would be constructed, which Qt does not allow.

So I'm moving the class and its registration into a shared header, GuiTestApplication.h, and including it here. The header has to keep the argv storage alive for the application's whole lifetime. Because it registers through a namespace-scope static, each file that includes it gets its own copy of that static. If more than one file in a binary includes it, I probably need an inline variable or a guard so only one environment is registered. The behaviour to pin down is simply that existing tests still run with the application present.